Transfers over SFTP use a single connection, so on links with high latency a big file, or a tree of many small files, moves far slower than the bandwidth allows. Round trips set the pace, not throughput. I want big files split over several connections of the same login that move at once, and many files moved one per connection at once. The delegate should still hear what it hears today from one connection, in order and per file. If the server refuses some connections, the transfer should go on with fewer. After a failure, resume must stay correct.

Today every upload and download in this class goes over the one SFTP channel this connection owns. When pipelined is set, many requests are kept in flight on that channel, but that is still one TCP connection and one session. When pipelined is off, the class waits for each request before sending the next. For a tree, the command layer walks the sources and calls download for each file in turn. So a file never overlaps with its neighbours, and on a slow link each small file pays its open, stat and close round trips by itself. The fix is more connections working at once, not a deeper pipeline on the one channel.

I am putting the public surface in this header. setStreams and streams take a count, where 1 means off. setStreamThreshold sets the size of what is left to move from which a single file is split, 64 MiB by default. availableStreams tells how many streams the next transfer may use. Two batch calls, copyItemsAtPaths and copyItemsAtRemotePaths, take items, each with a source path, a destination path and a resume flag. They return one outcome per item, either succeeded or an FRXError. An optional observer is told on the caller's thread when a file's reports begin, with a null outcome, and again once its last report has gone to the delegate, with the outcome.

The work itself lives in a separate FRXStreams class, made a friend so it can reach the private state. The private helper streamsFor decides how many streams a single file uses and returns 0 for this connection alone. It returns 0 when pipelining is off, when fewer than two streams are available, when the size is zero, or when the size is under the threshold. copyItems does the same for batches, but a batch uses streams whether or not pipelining is on.

I chose separate connections rather than more channels on one session. Each stream gets its own TCP connection, session and channel, on a thread of its own. That spreads the round trips and keeps libssh2's per-session locking out of the way.

The original connection keeps the file open and stays the one that talks to the delegate. It reports a chunk each time chunkSize more bytes are acknowledged in total, in order, with 100 last, and it reports exactly one failure whichever stream failed. The other streams are stopped when one fails. On a failed upload the blocks end wherever each stream stopped, so the remote file has to be cut back to the prefix known to be whole; otherwise a later resume would continue past a hole. A failed resumed download needs the same care on the local side.

The further connections check the host key this connection saw, rather than a fresh prompt. If the server refuses some connections, the transfer uses the ones it got, and later transfers do not ask again; with fewer than two it falls back to this connection alone. A disconnect asked for during a batch must wait until the batch ends, as it already does for a single transfer.

The command layer's get (and presumably put) has to gather the files of a tree first and then hand them over in one batch. Tests should pin down a byte-exact round trip of a multi-megabyte file. They should check exactly one login per stream, and that the streams are reused for the next file. They should check that the delegate's per-file report sequence matches what a single connection would produce. Finally, a proxy that refuses the third stream should leave fewer streams available without failing the transfer.